The list of cell counts (4, 5, 6, 7, 8, 9, 10, 12, 15, 20) is written out separately in several places: the main window's "ﾏｽの数" choice, the line dialog's "文字数指定" widths, command-line validation, and the usage text. The copies can drift apart. They should come from one definition so every place offers the same values.

Today buildFrameTab passes a hard-coded list of ten caption strings to the "rgWakuSize" radio group. The command-line code keeps its own CellCounts array. LineOperations carries WrapWidths with the same numbers, and the line dialog builds captions from WrapWidths through a local widthCaptions helper. The usage text spells the numbers out again. Nothing ties these copies together. The frame tab's selected index is stored in defaults.FrameNum and presumably maps to a count elsewhere, so the captions must stay in the same order as that array.

I'm moving the counts and a helper that produces their text forms into a shared geometry header. The frame tab, the edit-line dialog, and the command line will all call cellCountTexts(). The command line will also build its messages and usage text from it. WrapWidths goes away, and Rewrap's width becomes one of CellCounts. The radio group keeps 4 columns and the same rectangle. A test should check that the captions equal the counts in order, and that --cells accepts exactly those strings and rejects anything else.